The test driver's title lookup can pick the wrong window. A Qt drop-down list's popup carries the application's name, as an error box does. So a test waiting for the application's main window or its error box can instead find a list's open popup. It then acts on a window no user would close. The lookup should only ever yield real top-level windows.

Today findIn walks the children of a parent and returns the first one whose titleOf matches the title exactly and that is viewable. It descends through window-manager frames up to the given depth, and waitForWindow polls that until the timeout. Qt names a combo box's drop-down popup after the application, just as it names an error box. So while a list is open, the popup can match before the window we want. The popup is an override-redirect window: the window manager never frames it, and nobody closes it.

Matching on the title alone cannot tell these apart. Sniffing the window class or type hints would tie us to Qt details. The override_redirect attribute from XGetWindowAttributes is the plain X-level marker of a popup, so I add an overrideRedirect helper. If the attribute query fails, the helper returns false, which leaves the result to the other checks. findIn skips matches that have the flag set, and I widen the waitForWindow comment to say popups are excluded. I should check whether isTooltip overlaps with this. A test should open a list in the application and confirm that waitForWindow still returns the framed main window rather than the popup.